When all hotkeys are registered again, the backend only ever learns about one slot's combination at a time, so it cannot ask the system about the whole set at once. A re-run with unchanged settings should also leave every held combination alone, with no extra grabs or releases.

Right now RegisterAllHotkeys walks the slots from hotkey_id::kFirstSlot to kLastSlot, reading each slot's text and registering it straight away, so the backend gets the combinations one by one. I want the registry to read every slot text first, parse each into a HotkeyCombination, and give the full list to the backend in a BeginBatch call before the per-slot registrations, with EndBatch after them and before the special hotkeys. I keep the texts I have read and reuse them in the loop, so each slot is read only once and the batch matches what actually gets registered. The disabled path opens no batch.

Edge cases: a hotkey fired during a run can start a nested run, and the outer loop then returns early. So each run closes any open batch at its start. A batchOpen_ flag makes sure EndBatch runs only once. UnregisterAllHotkeys and the destructor must also close the batch before releasing the claims. The backend interface and the test fake probably need the new batch calls and the grab and release counters. The test should check that a second unchanged run adds no grab or release calls and leaves 212 combinations held.